The movie figures place the sound by a "deck second 0" offset, `zero`. Each case either supplies it or it is guessed as the median distance of rendered beeps from whole seconds. That guess can hide a real shift between where the deck plays and where its file's seconds are. The deck plays its file from the file's second 0, so the path's seconds should be the file's seconds directly. Beep onsets also fall only on whole samples. Make frame n belong at n/30 s of the file, check that the rendered beeps really lie on whole seconds, and time onsets more finely.

Today `onsets` returns the integer index of the first sample whose magnitude reaches the threshold after the quiet stretch. That is always up to a sample late, and how late depends on where the sampling grid happens to fall. `alignment` matches the movie's onset seconds against those integer rendered onsets. `Movie` carries a `zero`, either taken from the case or set as the median of round(h.seconds) − h.seconds over the rendered beeps. `shows` then compares frames against h.seconds + zero, and the pitch check rounds h.seconds + zero to a second. Because `zero` is fitted to the data, a constant displacement of the deck's place would be absorbed rather than reported.

I drop `zero` entirely: `shows` uses h.seconds as is, and the pitch check rounds h.seconds alone. In its place `record` asserts that the rendered beeps sit on the path's whole seconds. For cases without key lock, it collects h.seconds − round(h.seconds) for every rendered beep from startSample on. It requires at least three, with 80% of them inside (−0.5 ms, 2 ms). The window is asymmetric because a sine beep reaches the threshold a little after its nominal start, never before. Key-lock cases are skipped, since key lock delays what is heard. The failure message should give the count, "on of total", so a miss is readable. The `median` helper has no other use I need, so it goes. The header comment changes too: the blocks note where the playhead stood after each block, and the deck's place is the second of its file.

For the onsets I interpolate linearly between the sample before the crossing and the first loud one, returning a fractional sample. With i = 0 the previous value is taken as 0, and if the level does not rise the result falls back to i itself. `onsets` and `alignment` therefore take and return doubles. Callers that need an index, such as `beepPitchIndex`, take the ceiling. The alignment tests switch their rendered list to doubles. The `beepHz` comment should read 2^((k mod 12)/6); I still need to check that the function and the source's beeps agree with that.

A new test should pin the interpolation. A ramp rising 0.05 per sample, offset by −0.025, should give an onset exactly 1.5 samples after the ramp starts. A loud sample 0.2 s later, still under the 0.3 s quiet time, must not count as a second beep.